Reading an entry out of the zip archive takes either a caller-sized buffer or a separate length query followed by a read. Callers that want a whole entry in memory, with zero padding after it so a parser can run past the end safely, need one call for that. It should refuse entries over a caller-given size limit, and leave the buffer empty for missing, empty or oversized entries.

Today the archive gives me EntryLength and a read into a buffer I size myself. A small buffer gets only the first bytes, and empty entries count as missing. So a caller who wants the whole entry has to query the length, resize, and read. That is two lookups, and the entry could change between them. It also has to add any trailing padding by hand. I want one operation, LoadWholeEntry(name, vector, limit, padding), that finds the entry once, matching names without regard to case as the existing lookups probably do. It sizes the vector to length plus padding, fills the tail with zeros and returns the length.

The edge cases decide the contract. An entry longer than the limit is refused. Judging by the test values, a 10-byte entry fits a limit of 10 and fails at 9, so the check is "greater than". An empty or missing entry also returns 0. In every failure the vector ends up empty, not left with its old contents. The test should start from stale data (three 0xEE bytes) to pin down that the vector is cleared or replaced, and it should check the exact size and that the padding bytes are zero.